The autosave benchmark's "ui_ms" counter is computed differently from its "save_ms" counter. "ui_ms" is a plain mean over every iteration, so the first tick after the version opens is counted in it. That tick compares every row and is much slower. A single outlier therefore drags the UI figure around, and the two counters can't be read side by side. I want "ui_ms" reported as a median over the ticks after the first, the same way "save_ms" already is. The first save should stay reported on its own, and the benchmark comment should say what each counter now means.

Right now BM_AutosaveOneEdit keeps a running `total` of each tick's elapsed milliseconds. After the loop it sets "ui_ms" to total divided by `state.iterations()`. "save_ms" works differently: it copies every save after the first into a vector and takes its median with `std::nth_element`. The first save is reported separately as "first_save_ms" because it compares every row. So the mean in "ui_ms" mixes that expensive first tick in with the cheap ones, and because it is a mean, any stray slow tick also shifts it.

My fix is to record each tick's time in a `ticks` vector next to `saves`, and to compute both counters the same way. Copying the median block a second time would leave two copies to drift apart. Instead I factor it into a small local lambda. The lambda takes the vector by value, erases the first element, runs `nth_element` at size/2 and returns that element. Taking it by value means `saves.front()` is still there for "first_save_ms". The lambda lives inside the function because nothing else needs it. The header comment also has to change, so that it says both "ui_ms" and "save_ms" are medians over the ticks after the first.

There is one edge case. The existing early return when `saves.size() < 2` already protects the lambda from running on an empty vector once the first element is erased. `ticks` gets a value pushed in the same iteration as `saves`, so the two vectors always have the same size and the guard covers both. The new code sets "ui_ms" after that guard, so a run that errors out early now reports no "ui_ms" at all rather than a mean. That is acceptable for a skipped benchmark. With an even count, size/2 picks the upper middle element, the same choice "save_ms" already makes.

Nothing outside the benchmark should need to change. If any dashboards or scripts compare "ui_ms" against older runs, they probably need a note that it is now a median. Checking the benchmark is mostly a matter of running it: "ui_ms" should come out at least as large as "save_ms", and it should no longer jump when the first tick is slow.